Pages can replace `document.evaluate` or `getElementById`, and that breaks the XPath queries. The client's plain script call always runs in a fresh sandbox, so the evaluator's object cannot survive from its library script to its entry point. Callers need to choose a named Marionette sandbox for ordinary script execution, the way the tree-answering call already allows.

`ExecuteScript` takes a body and arguments. It sends `WebDriver:ExecuteScript` with no sandbox, so each call runs in a fresh sandbox that sees the page's globals. `ExecuteScriptTree` already accepts a sandbox name. The XPath evaluator needs to run in a named sandbox. That sandbox keeps its globals while the document lives, so the library's object is still there when the entry point runs. It also sees the page through Xray wrappers, so page overrides don't reach the queries. I'll give `ExecuteScript` an optional `const char* sandbox` that defaults to nullptr. The implementation sets the "sandbox" parameter only when a name is given, so existing callers keep today's behaviour.

I'll also state in the header comment that neither mode is bound by the page's Content-Security-Policy. Tests could pin that down with a test server that sends its own headers. They should check that a value set in one named-sandbox call is still visible in the next, and that a fresh call without a name does not see it.